A single error case such as `FileNotFound` or `ParseError` cannot be returned or passed directly where a `KiviError` is expected. Callers have to wrap it by hand first. Any one of these cases should convert on its own, like the whole variant already does, so error-returning code stays short.

Today `KiviError` has an implicit constructor that takes `Kind` by value. A full `Kind` converts fine, but a bare alternative like `InvalidCredentials` needs two user-defined conversions: first alternative to variant, then variant to `KiviError`. Copy-initialization, meaning `return FileNotFound{...};` or passing one to a `const KiviError&` parameter, allows only one, so it fails. Adding a separate constructor per alternative would repeat the variant list and drift from it. Instead I make the constructor a forwarding template, constrained with `std::constructible_from<Kind, Variant&&>`. Anything the variant accepts, whether an alternative or a `Kind` itself, then converts in one step, and forwarding avoids an extra move.

The constraint keeps the template from matching arbitrary types. It should also keep it from outbidding the copy constructor for a non-const `KiviError` lvalue, as long as no alternative can be built from a `KiviError`. I'll confirm that for `Other` and the rest. I also narrow the blanket NOLINT to `google-explicit-constructor` and include `<concepts>`. Tests should check with static_asserts that each alternative and `Kind` convert implicitly, that an unrelated type does not, and that copying a `KiviError` still works.